The transform-animation tests include one that really tests scene-node hierarchy composition and interval validity, not the animation itself. Tests that sit outside a file's subject should go, so each suite stays focused on the code it names. Other suites are being pruned in the same way.

NodesComposeAnimatedParents builds a standalone::SceneNode parent and child and gives the parent a TransformAnimation with position keys at 0 and 4800. It then checks that the child's GetNodeTM picks up the parent's interpolated offset, and that GetObjectTM narrows a FOREVER interval to Interval(2400, 2400). Only the position keys touch TransformAnimation. The rest checks how nodes compose transforms and report validity, which belongs with the node code, not beside the quaternion and matrix round-trip tests. I am dropping it rather than moving it, as part of pruning several suites. Before I do, I still need to confirm that node tests elsewhere cover parent composition and validity narrowing.

The rest of the file does not change. expectNear is still used by QuaternionMatrixRoundTrip, so the helper stays. Once this test is gone, the include for the standalone scene node and the names Interval and FOREVER may have no users left, so I will check them and remove any that are dead. No new test is needed, since this only narrows the suite.